Several CLI test files each carry their own private copy of the same helper that writes a table file into the test's temporary directory and aborts the run if the write fails. The copies are identical, so any fix or change to how tests write tables must be made in every file, and they can drift apart. Test setup should write table files through one shared piece of code. The existing tests should keep writing the same tables with the same rows and names, and their checks should be unchanged.

Today each CLI test class here has a private member `writeTable(name, rows)`. It builds the path with `dir_.filePath(name)`, wraps the rows in a `TableContent` whose column count is the size of the first row, and calls `WriteTableFile` with the type chosen by `TableFileTypeOfName(path)` and `TableFileAction::Save`. On a non-empty error it calls `qFatal` and otherwise returns the path. Another CLI test class carries a word-for-word identical copy of the same member. Both depend only on the class's `QTemporaryDir dir_`.

Because that is the only state they touch, the helper does not need to be a member. It can become a free function that takes the directory as its first argument, declared in a shared test header. I'll call it `WriteTestTable(dir, name, rows)` and put it in `test_tables.h`. The obvious alternative is a common base class holding `dir_` and the helper. But these classes are QObject test fixtures with their own private fields and slots, and adding inheritance only to share one function is heavier than passing the directory in. The free function also fits how these tests already share things: there are free helpers such as `Link`, `Row`, `Green` and `Red`, and other test code is moving toward shared free functions in the same way.

The body should stay as it is. It keeps taking the column count from `rows.first()`, which means every call must pass at least the caption row. All current calls do, including the empty-table case that passes only `{CompletedCaptions}`. It keeps `qFatal` on error, so a failed write during `initTestCase` or inside a data function stops the run loudly instead of leaving a missing path behind. The file type is still picked from the extension, so ".csv" and ".grd" both keep working.

At the call sites I only add `dir_` as the first argument and include the new header. In this file that means the hot table and the nine-column sold table written in `initTestCase`, and the "hits.grd" table inside the words test. In the summary test file it means "completed.grd", the "hits.csv" table that is not a hot table, used in a data function, and "empty.csv". The file names, row contents and assertions stay the same. The `tables/table_files.h` include probably still needs a look once the helper moves. This file still needs it for the `LocalDateTimeFormat` it uses when building the hot table's end times. The other file may now need it only through the new header.

The new header and its implementation have to be added to the test build, probably as a source linked into each CLI test target. I also need to check the build files so that "test_tables.h" resolves from these tests' include paths.

No behaviour changes, so no new test is required. The proof is that both CLI test files build and their existing cases pass unchanged. That covers the fatal path not being triggered, the extension-based file type still producing tables the CLI can read, and the empty table still reporting that it has no rows.